Showing a card's items gets slow as the card grows. Every time the item grid is shown again, for example after one item is added, every cell of every row is thrown away and built again. On a card with hundreds of rows this is a noticeable pause on each change. The grid should cost roughly what actually changed. Rows that are the same should stay as they are. Changed texts and colours should update, including a row that loses its printed (green) or cancelled (red) state. Rows no longer present should disappear.

Today `GradeItens::mostra` sets the row count and then, for every row and each of the seven columns, creates a new `QTableWidgetItem`. It sets the item's alignment and flags, and its foreground if the line is printed (green) or cancelled (red), and hands the item to `setItem`. The table discards the old item each time, so a full redraw allocates and destroys rows × columns items even when only one row is new. Showing the grid again after a single addition therefore costs as much as building it from scratch. That is the slowness on large cards.

I plan to keep the cells that exist and touch only what differs. For each cell I look up `dbgEmbalagens->item(i, c)`. If there is none, meaning a row beyond the old count, I create it as before, with alignment, flags and colour. If there is one, I compare its text and call `setText` only when it changed, and I do the same for the foreground. Alignment and flags depend only on the column, so existing cells can keep theirs. Clearing the whole grid and refilling it would be simpler, but it is the cost I am trying to avoid. `setRowCount` already trims surplus rows and adds empty ones, so rows left over go away without extra work.

The colour is the edge case. The old code only ever set a foreground, and never set one on a plain line. A reused cell that used to be green or red must actually lose that colour. So I compute one value per row: a green brush, a red brush, or an invalid `QVariant`. I store it with `setData(Qt::ForegroundRole, …)`, and an invalid value clears the role. Comparing the stored data with this value lets me skip unchanged cells. I build the two brushes once per call so each comparison is cheap. The texts stay in a fixed-size array, iterated with `std::size`, which needs `<iterator>`. The `QSignalBlocker` already in place keeps the per-cell updates from firing signals.

A test should show the grid three times in a row. First, one printed, one cancelled and one plain line, checking green, red and no colour. Then fewer rows, with a former plain row moved up and a quantity changed, checking the row count, the new texts and that the colours are cleared on reused cells. Then more rows again, with colours coming back and a newly created row. The total label should follow each call.